The Linux audio converter has several gaps. A caller that gives too little output room on every call makes the held-back output grow without end. It should be capped at about four seconds of output: drop the newest, keep what is already held, and deliver it whole. NaN or infinite input samples must become silence, not full-scale bursts. Same-rate float-to-16-bit conversion must round to nearest even and saturate. Every float layout of one signal (mono, stereo, interleaved or planar, 32- or 64-bit) must give identical samples. An empty input buffer of the right format must not be an error.

The converter turns float PCM of any layout into mono signed 16-bit at 16 kHz. Judging from the benchmark, where the bare libsoxr path uses float in and 16-bit out, the toolkit resamples through libsoxr with that same recipe. When the rate is already 16000 it probably writes the samples itself. Output the caller has no room for is held and handed over on later calls. Nothing seems to limit how much is held, so a caller that takes 10 frames per call while about 341 are produced per 1024-frame block makes the store grow for the whole run. I want a cap of four seconds of output, 4 × 16000 frames. Past that the newest output is dropped, not the oldest, so what is already held comes out later in order and unchanged.

The other behaviours are about sample values. A NaN that reaches libsoxr spreads through the filter state, and converting NaN or infinity to int16 is undefined or gives full scale. Non-finite input therefore has to be caught before resampling: NaN and infinities become 0. On the same-rate path I round half to even and clamp to the range −32768 to 32767, so the cases behave predictably: half an LSB gives 0, 1.5 and 2.5 LSB both give 2, 32766.5 LSB gives 32766, and −1.5 gives −32768. For layouts, equal channels mixed down by summing and scaling by the channel count should give the mono value exactly. Any fast path for interleaved stereo has to keep that exactness, so every float layout yields the same bits. I'd rather pin this with bit equality than a tolerance, because a reordered sum could change results silently.

I chose dropping the newest over failing the call or discarding the backlog. A slow reader then loses only the tail, and what it already received stays contiguous with the next four seconds. The bound is therefore loose at the top: whatever was taken across the calls, plus the cap, plus one block of slack.

The empty buffer is an edge case of its own. A zero-length buffer of the right format should be treated as "no data" and not rejected as a bad format. The call should end with inputRanDry, leave no error set, and report a frame length of 0.

The test helper probably needs one more switch, so that the starved run can end without draining everything the converter holds. Its meaning needs checking against the helper itself. The benchmark and the renderer default change alongside this work, but they don't affect these tests.

The tests should pin these points down. The starved 12-second run must produce at least 64000 frames, and no more than the calls times 10 plus 64000 plus 1024. Its first 64000 frames must equal the unstarved run. The layout test runs at 48 kHz and 16 kHz and compares five float layouts for exact equality. A table covers rounding and saturation, including NaN and both infinities, on the 16 kHz same-rate path with odd three-frame blocks. A quiet tone at 0.1 amplitude with 10 ms of NaN and infinity in the middle must never exceed 4000 in magnitude. An empty buffer must give inputRanDry with no error.